Typing a host's alias or its notes in the entry detail view does not change the entry straight away. Each edit waits its turn. The text is read only when that turn comes, keys typed in the meantime are gathered into a later edit, and when editing ends the report and the field's reset also wait. The entry lags behind what the field shows, and the behaviour is hard to follow. Alias and notes edits should apply to the entry at once, as they are typed. When editing ends, the result should be judged and reported right away.

Today `aliasEdited` hands the rename to `UserEdit::submit` rather than making it directly. While one rename waits, `m_aliasTyping` is set, and further keystrokes only set `m_aliasTypedMeanwhile`. The submitted lambda reads `m_alias->text()` once into a shared optional, so every retry names the same text. It then calls `nameAsTyped`, which has to check three things again: that the same entry is still shown, that `m_aliasEditing` has not moved on, and that the text is still acceptable. The completion callback clears the flag and starts another turn if keys arrived meanwhile. The notes path repeats this pattern with `m_notesTyping` and `m_notesTypedMeanwhile`. `aliasFinished` bumps `m_aliasEditing` to cancel any waiting name, then submits the final judgement. That judgement looks the entry up by document and object ID, and only its callback reports the result and puts the alias back into the field.

All of that bookkeeping exists only because the edit is deferred. The text is captured once, the "typed meanwhile" replay exists, the editing counter guards stale turns, the entry is found again by ID, and a refusal closes the typing group only when `EditQueue::refusalStands()` says it stands. I could try to tighten the queued version, but every guard is there to cope with the deferral itself. Applying the edit synchronously in the handler removes the need for every one of them. The entry cannot change between the keystroke and the edit, so the edits land in the same order as the keys.

Here is how the synchronous version works. `aliasEdited` keeps its early checks and the `aliasProblem` test. If this is the start of new-host naming, it closes the typing group first. Under `m_naming`, it calls `m_naming->name(text)` and returns, leaving the result to be reported when editing ends, as the comment intends. Otherwise it opens the typing group and renames. If the rename is not `done()`, it closes the group. That condition is now "not done" rather than "refused and the refusal stands", so a result that did nothing also ends the group; I think that is acceptable. `nameAsTyped` goes away.

`aliasFinished` closes the group and moves `m_naming` into a local, then works on the entry it already holds. If the field's text differs from the alias, it reports either `naming->name` or `EntryEdit::rename` through `UserEdit::report`. If the text matches and naming was under way, it reports a result that carries only `naming->note()`. After that it calls `setModified(false)` and resets the field to the entry's alias if the two still differ, under `m_updating`. `notesEdited` opens the typing group and normalises CRLF to LF. It then calls `setComment` and reports the result. On refusal, it rewrites the notes from the entry's current comment, and if the edit was not applied, it closes the group.

Beyond this file, the header's now-unused members have to go: `m_aliasTyping`, `m_aliasTypedMeanwhile`, `m_aliasEditing`, `m_notesTyping`, `m_notesTypedMeanwhile`, and the `nameAsTyped` declaration. `m_aliasEditing` may still be read elsewhere, for example in `endNaming`, so that needs a look. The `EditQueue` and `<utility>` includes drop out here. Whether `UserEdit::submit` and the queue still have other callers also needs checking.

Tests should pin down the following:
- Each alias keystroke renames the entry immediately, and consecutive keystrokes fold into one undo step.
- A partial name that is refused leaves the field text alone and closes the group.
- Finishing with a refused name reports the reason and restores the field to the entry's alias.
- New-host naming reports its note even when the text is unchanged.
- Notes are saved with normalised line endings.
- A refused comment puts the entry's current comment back in the notes field.